An operator can run a one-shot red-light preview only for the whole current drawing. There is no way to trace the outline of one entity chosen by its name. We want a red-light preview that, given a name, traces only that entity once, with an option for contour tracing. If no entity has the name, the request should be refused and the preview dialog should stay up so the operator can see nothing is being traced. This matters for jobs with several parts, where checking one part's position on the work piece is the common case.

Today the manager offers startRedLightPreview and startRedLightPreviewTest. Both trace whatever the container holds, the latter in RedlightKeep mode. Nothing restricts a preview to a single entity. The run options already include a selectedMarkOnly flag in MarkPanelState. So the simplest route is to reuse selection: clear every entity's selection, find the target by findByName, select it if it is not locked, and then prepare a RedlightOnce run with selectedMarkOnly set and redLightContour taken from the caller. An empty name skips this step, but selectedMarkOnly is still set, so only entities already selected are traced. I prefer this to building a temporary container holding one entity, because the normal mark path keeps its pens, offsets and field setup.

The method returns Started, or a new PreviewRefused value in the result enum. It refuses when there is no document, when the control card is not open, when the port config dialog is visible, or when the working dialog is already up after cancelling the previous thread. A name that matches nothing is refused too, but on purpose the working dialog is not closed. If the thread fails to start, the dialog is accepted.

Tests should pin several things down. An unknown name returns PreviewRefused and leaves the dialog visible. A known name returns Started with dialog mode 1. The executed moves then land on the named line and never on the other entity's square (the field centre is excluded, since the pointer rests there). No laser-power output is issued, and the named entity ends up selected. A manager test without a station should be refused with no dialog shown. Separately, I am adding updateMarkTimes with its own test for the counters and the modified flag.